Several test files each carry their own hand-written walker that records a directory tree: kind, permission bits, content or link target, and sometimes times and inodes. Each copy differs a little in its output format, in what it skips and in how it handles errors, and fixes made in one never reach the others. We want a single shared way to snapshot a directory in the tests. Each test should only say what it cares about, such as skipping metadata, replacing a base path or including times, so the tests stay consistent and easier to maintain.

In this test file, `walk` recurses with `directory_iterator` and `lstat`. It skips `.brindlex` at the top level when `skip_metadata` is set. It records "link <target>" with `base` rewritten to "<base>", "dir <bits>", and "file <bits> <content>". It never writes an entry for the root itself. At least three other test files hold near-copies of this walker. Those use a self-referencing lambda over `opendir`/`readdir`, record the root under an empty key, and differ in small ways: full `st_mode` against masked bits, kind prefixes, times, inodes, and an "unreadable" marker. That duplication is the whole problem.

I'm moving the walk into a shared testing header with a `Tree` alias and a `tree_of` that takes an options builder. Here `tree_of` keeps its signature and default `skip_metadata = true`, so its callers do not change. It forwards to the shared walker with the root left out, metadata skipped as asked, and the base substituted. I keep the wrapper rather than rewriting every call site. Because `Tree` stays a string-to-string map, comparisons written against it still compile. `replace_all` and `read_file` may still be used elsewhere in the file, so I need to check before removing them.

The risk is the output format. This file's tests compare two trees built the same way, so exact strings matter less here. Other files may assert on literal descriptions, though, so the shared walker's default format has to be checked against them. Tests for the shared helper should pin down root inclusion and exclusion, metadata skipping only at the top level, base substitution in link targets, and that times and inodes appear only when asked for.